The local-app and local-exec command tests each build their own world: a temporary directory, fake accessibility, fake services, a runtime and an app context. They all use the same spawn-and-wait logic to call a command. The exec test suites copy this setup while the read and settings tests keep a harness of their own. The fake services also use two sets of names for the same operations. I want one shared command-test harness with one vocabulary for scripting and inspecting dialogs, so that every local-app and local-exec test uses it. Then a fix to setup, teardown or timeouts lands in one place, and new tests read the same way as the old ones.

Right now the read-command tests include "command_harness.hpp" by a path relative to their own directory. They drive dialogs through `h.services` with short verbs. `answer(choice)` queues a reply, with an optional callback that runs while the dialog is open. `shown()` returns the dialogs presented so far. `hold()`, `wait_open(n)` and `release_one()` keep a dialog open to test op_lock ordering, as in SecondAskWaitsWhileTheFirstDialogIsOpen. The exec test suites never used that harness. Each one builds its own temp directory, FakeAccessibility, FakeServices, Runtime and AppContext, and ExecLeaks carries a private copy of the promise/spawn/wait_for call loop. Those suites already call `services.push_answer`, so the same fake is driven under two names depending on which suite you read.

The cause is that the harness lives next to the read tests and only knows about LocalApp. I plan to move it into a shared support directory and include it as "support/command_harness.hpp". process_counts.hpp moves beside it and is included as "support/process_counts.hpp" instead of by a "../" path. The harness then takes both LocalAppPrefs and a DeviceState, which lets ExecLeaks and ExecCommands inherit it as a protected base. Their constructors shrink to passing `{LocalAppPrefs{}, DeviceState{...}}`, and their call helper becomes a one-line `answer(command, args, timeout)`.

I also have to choose a single vocabulary for the fake. I could keep `answer`/`shown` and rename the exec suites, or do the reverse. I am keeping the longer, more explicit names: `push_answer`, `dialogs()`, `hold_dialogs()`, `wait_open_dialogs(n)` and `release_one_dialog()`. Once the harness has its own `answer(...)` for running a command and parsing the result, a services-level `answer` that queues a dialog reply would be confusing beside it. The exec tests already speak `push_answer`. The hold and release calls also need "dialog" in their names, since the shared harness may grow other things that can be held. That means this file and the settings and read-leak tests swap every call site, with no change in behaviour.

The semantics have to stay exactly the same. `push_answer` must still accept the during-dialog callback. The expiry test sleeps 400 ms inside it against a 300 ms deadline. The access-off test starts `local_app_set_enabled` from inside the callback and waits up to 5 seconds for it. `dialogs()` must still return a snapshot copy with title, body and ok_label, since tests index it and compare sizes before and after. `wait_open_dialogs(1)` must still report a dialog that is currently open, not a running total. The second-ask test depends on that when the second dialog opens only after the first is released.

Other files need work too. The settings tests and the read-leak test get the same include and rename. Both exec suites drop their hand-rolled fixtures and their now-unused includes: core/random.hpp, platform/app_context.hpp, and the fake_ax and fake_services headers. The build has to add the support directory to the test include path and compile the moved harness once. The exec request JSON that ExecLeaks built inline probably belongs in a shared helper such as `testing::exec_request_json`, because ExecCommands builds the same shape.

No new assertions are needed. The existing tests pin this down as they stand: the dialog count is 1 after an ask followed by a run, the second ask stays blocked for 200 ms while the first dialog is held, and the refused-ask cases show exactly one new dialog or none. If all of them pass unchanged under the new names and the shared harness, the move preserved behaviour. The exec leak test also still checks that its commands answer within 20 seconds, now through the shared helper.